The invariant-check tests build their small operator from rows alone and then recalculate, but the data lacks things the program itself writes beside those rows. The payments have no payment document behind them, and the customers have no house on a street, even though the payment list names customers by their address. So "the recalculated operator breaks no invariant" is asserted against a database the program would never produce, and the damage tests break that same unrealistic baseline. The tests should start from a sound operator that has these supporting records, so that a breach found means real damage.

Three tests in the Hardening7Invariants fixture start the same way today. They call makeOperator and then dmr->RecalcAllCustomers(march(), 0). After that one test checks that breaches() is empty, one applies each damaging statement and expects its invariant to be reported, and one queues a change through MarkInvalidCustDebt before comparing. The operator that makeOperator builds probably has PAYMENT rows pointing at PAYSOURCE 1, but there is no ZOLT.PAY_DOC for them. The customers also have no HOUSE_ID, so any invariant that joins payments to their document, or customers to an address, either reports a breach on clean data or quietly checks nothing.

I don't want to change makeOperator itself. Other tests likely depend on it as it is, and the missing records belong to what the program writes beside the rows rather than to the bare operator. So I'll add a protected helper on the fixture, makeSoundOperator. It calls makeOperator, then inserts a PAY_DOC with id 1 on paysource 1, dated 2024-02-29 with sum 46, which should match the payments' total. It then inserts a LOCATION with id 3 named Гродно, a STREET with id 5 named Лесная in that location, and a HOUSE with id 7 on that street with Q_PORCH 1. It points every CUSTOMER at HOUSE_ID 7 and runs the recalculation last, so the recalculated state already sees the document and the address. All three tests then call the helper in place of the two-line preamble. The damage loop rebuilds the fixture and dmr before each case, so each case needs to call it too.

The edge cases are in the values. The document sum of 46 has to agree with the payments makeOperator writes; that needs a check. The type ids, 0 for the location and 1 for the street, have to be ones the reference data accepts. Setting HOUSE_ID on every customer without a where clause is deliberate, because all customers need an address. In the queued-change test, PAY_SUM moves to 41 while the document still says 46. That test still expects no breaches, so I need to confirm that no invariant compares the document sum against the payments, or that the document date and sum still hold after the change.

The tests should pin down three things. The sound operator shows no breaches after recalculation. Every damage case is still found against this fuller baseline. A queued debt change is worked through before the comparison.